When a deleted folder spans more than one cluster, the quick FAT scan recovers only the entries in its first cluster. Once the folder's chain is freed, the scan cannot follow it any further, so files listed further down a large deleted folder, and any subfolders listed there, are silently missed. This matters most on camera cards, where whole photo folders are deleted. The quick scan should find the free clusters that carry such a folder on and list everything in them. The formatted scan should also stop listing entries again that the quick scan already walked.

Today `Scan` puts the root cluster on a queue, and `WalkFolder` reads each folder cluster by cluster, following `table_.NextCluster`. When the folder is deleted, its FAT entries are zero, so the walk ends after the first cluster. The entries beyond it are never read, and any folders named there never reach the queue. `WalkFolder` also keeps the long-name collector, `parentKey` and `insideDeleted` as locals. That is fine while a folder is walked in one go, but it breaks if a folder has to be resumed later from a cluster found elsewhere. A failed `longName.Add` also returns from the whole folder, which cuts off the rest of it over one odd long-name entry.

First, I'll move the per-folder state into a `FolderWalk` struct that can outlive the call. It holds the parent key, the deleted flag, the long-name collector and a `FolderTrail` from folder_continuation.h that records where the folder stopped. The entry loop becomes `WalkEntries`, and it returns true at the end-of-folder entry. When a cluster's FAT value is zero, the cheap case is that the folder simply goes on in `current + 1`. I check that cluster is in range, free, not yet walked, and that its first sector looks like a directory sector that does not begin with a dot pair. A new folder's first cluster is excluded that way. An unreadable FAT entry counts as free. The FAT16 root area still stops as before.

If the next cluster does not fit and the folder is inside a deleted one, its walk is parked in `continuing_`. The search then runs in two stages. The nearby stage looks up to 4096 free clusters past each trail's `nextFrom`, for at most 16 rounds. A cluster goes to a folder only if `BestOwner` also picks that folder among all the folders that can continue into it. That way it agrees with what the full search would decide. Only if folders are still left do I build a pool of every free candidate, ordered by cluster number, and hand each one to its likeliest owner. I rejected two simpler options. Scanning only the adjacent cluster fails on fragmented cards. Always doing the full pool means reading a sector of every free cluster, which is slow on large cards. After every round of the nearby stage and every placement from the pool, `WalkQueue` runs, so subfolders found in a continued cluster are entered at once. Cancellation from `Report` propagates through all of this.

The formatted scan walks the same directory sectors and lists their entries a second time. So every cluster the quick scan walks goes into `walkedClusters_`, and `WalkedFolderSectors` turns that set into sorted, merged absolute sector ranges. A scan reopened from its log has not walked anything, so `Walk(true)` runs a dry pass. That pass writes no file records and reports no progress; `ReportStep` skips reporting while `dry_` is set. The professional engine then needs to skip sectors that fall inside these ranges. Its own `longName.Add` should also stop aborting, to match.

Edge cases to watch. Walked clusters must never be handed out again. The `walked` set still guards against cycles inside one chain. Erasing an owner from `continuing_` shifts the indices, so chosen placements are applied from the highest index down. `walkedKnown_` is reset at the start of each scan and is only set when a walk finishes without being stopped.

Tests should check several things. A deleted folder whose second cluster sits right after its first gets all its files. So does one whose continuation lies further away, past other free clusters. Two folders cut off together each get their own clusters. Subfolders found in a continued cluster are walked. The sector ranges merge contiguous clusters and match between a fresh scan and a reopened one. A stop request during the continuation search is returned. The fuzz target over a deleted FAT16 folder and the free clusters after it should run without faults.